Today, whether an edit (preset, host state, setProgram, A/B switch) reaches the engine at once or with a fade depends on how long has passed since the last process call. Wall-clock timing between host calls therefore changes what plays. The wanted outcome: an edit lands in the panel at once and in the engine only at a fixed place of the stream. The next block plays the new program from its first sample, whatever the machine's speed. The audio thread must never wait on another thread in real time.

At present the plugin takes audio to have stopped after a span without a process call. That span is dDelaiSansTraitement, 0.1 s by default. Past it, an edit is applied at once by the editing thread through AppliqueSansAudio. The test fixture hides this by setting the delay to a huge kJamais so that EnMarche always counts as audio running. Tests of the other case set it to 0. So the behaviour hangs on timing, and the rendered result can differ between machines. I am dropping the delay option altogether. After an edit, the end-of-write hook calls AppliqueSuspendu instead, so an edit is applied at once only while processing is suspended. Otherwise the audio thread applies what is due at a place of the stream. Engine access moves behind a CAccesMoteur object that covers possession and the sample-rate change. That replaces the mutex-and-yield loop in setSampleRate.

In the fixture I remove dDelaiSansTraitement and kJamais, and reword the EnMarche comment to match. The edit tests should no longer render a fade or vary the delay. The "no process call" case becomes a suspend then a resume before the edit. The tests should pin down that every case plays the new program from the next block's first sample over silence.